The LearnedFilterBatch header has drifted from the project's formatting style. Its constructor declaration is wrapped when it fits on one line, and one member's trailing comment is out of alignment with its neighbours. The header should match the formatter's output so that formatting checks pass and later diffs show only real changes.

The constructor LearnedFilterBatch(trees, attributes, maxTree) is declared over two lines, but the whole declaration fits within the column limit the formatter enforces. The comment after columns_ also sits two spaces after the semicolon, while the comment on trees_ just above it is aligned further right. The other files being reformatted follow the same rules: statements after case labels move to their own lines, over-wide lines are wrapped, includes are sorted, and consecutive trailing comments are aligned. This header just doesn't match the formatter's output.

The fix is whitespace only. I join the constructor onto one line and pad the columns_ comment so it lines up with the one on trees_. The signature, member order and comment text stay as they are, so behaviour doesn't change. No new test is needed, because the existing build and tests already cover it. If the project runs a format check, it should show this header as clean afterwards.